Game sounds always play at full volume, and the user has no way to turn them off from the preferences. Users want a sounds on/off switch and a volume setting that apply to the next sound right away, without a restart.

Today SoundSystem::_Play skips a sound only when the request's own sound flag is off, when sound is disabled through fEnabled, or when the handle is negative because the sound failed to load. Otherwise it hands the handle to kit::Sound().Play, and no volume is ever set. The preferences window is getting a board view that stores "sounds" and "sound-volume" in UserSettings. The sound system therefore has to read those keys. I read them on every play, not once at startup, so a change takes effect from the next sound. That also matters because cancelling the preferences window puts the old values back.

A missing "sounds" value counts as on, and only "off" silences sounds. For volume, a missing or non-numeric value means 100. A number is clamped to 0–100 and divided by 100 before SetVolume is called. The empty string must fall back cleanly. A test should turn sounds off and check that a check sound is skipped. It should then set the volume to 35 and check that the draw sound plays at 0.35.